When a file phase runs across several MPI processes, the results only give totals over all of them. Users want to see each process's share of a phase: how many files it handled, how many of those failed, and how long it spent. That would show imbalance or a slow rank.

Today PhaseStats holds the merged view of a phase across its threads: failures, latency, handedOut, threadsRun and a timeline. A phase run across a cluster of processes folds into the same struct, so nothing is left to show how each rank fared. I am adding a small per-rank record with three fields. `files` counts the file numbers the rank worked on and `failed` counts how many of those failed, so the report can derive the number done as files minus failed. `seconds` runs from the rank's own start on the phase to its last file. I am putting a vector of these into PhaseStats, indexed by rank.

The vector stays empty for a phase run on one process. The JSON writer can then add a "ranks" entry only when the vector has something in it, and single-process output keeps its shape. The cluster's runPhase still has to fill the vector, one entry per rank, after gathering the counts. A test should pin down that the files across ranks add up to the phase total, that failed never exceeds files, and that the vector is empty without a cluster.